Every page of the control's web interface hands out one and the same page token, whoever asks. Anonymous access shows pages to anyone, so a token read by an anonymous visitor or a low-level operator is accepted when it comes with an administrator's credentials. Each token should belong to the user who was served the page. A request that carries another user's token should be refused, even with valid credentials. The auto, phase and PDO monitor pages must keep their switches working, each carrying the token of the user who asked for the page.

Today the monitor pages build their switch links from `PageTokenQuery()` with no argument, so the token in them is the same for every requester. The PDO monitor writes each row's onclick with that query. `ZKFphaseMonitor::WriteHtml` writes its LOG toggles the same way, from inside a static row writer that is handed only the page. The underlying token functions are moving to a per-user form taking the user name, as `PageToken(request->User())` and `PageTokenQuery(request->User())`. So every place that embeds a token now needs the request's user.

In the PDO monitor the lambda already sits inside `HandleRequest` and can capture `request`, so passing `request->User()` there is enough. The phase and auto monitors are harder. Their rows come from static `WriteHtml` functions passed as plain function pointers to `WriteMonitorPage`, and those functions have no request to read. I could widen the row-writer signature to take a user, but that touches every monitor class. Instead I give `WriteMonitorPage` the request's token query and have it emit a small script that sets `pageTokenQuery` before the rows. The phase rows then build their link as `"phase_monitor?toggle_log=N&" + pageTokenQuery` in JavaScript. This matches the `pageTokenQuery` variable the access-control page already defines, and the phase monitor file no longer needs the PageToken header. The auto monitor gets the same argument; its rows probably don't use it yet, but it keeps the call uniform.

The token query goes into a single-quoted JS string without escaping. That is probably fine if the query is URL-safe characters only, but I should confirm what `PageTokenQuery` produces. An anonymous request has the empty user name and gets its own token, which is different from everyone else's.

Other pages need the same treatment: the parameters page's meta tag, the restore form's hidden input, and the access-control script. The tests have to name a user when they compute the expected token, for example "m5" for monitor clicks and "" for hostile clients without credentials. They should check that the served token equals `PageToken` for that user. They should also check that an administrator request carrying the empty user's token, or another account's token, gets a 403 and changes nothing.